When a registered message handler fails to write, for example because the service log sits on a full disk, the error currently escapes from the message manager. The caller that only wanted to log something gets an exception, and the handlers registered after the failing one never see the message. In a service whose error path itself logs, this can turn a harmless full disk into a failed supervision tick. A failing handler should lose only its own lines. Nothing should be thrown, every other handler should still get the message, and the failure should be reported to the system log once per run of failures, not once per message.

Today the manager dispatches a message to each registered handler in order and lets whatever a handler's DoWrite throws travel back to the caller. The current test pins exactly that. WriteError("boom") throws, the handler registered before the thrower has the entry, the one after it has nothing, and a second thread can still dispatch afterwards, so the lock is released on the way out. That is tidy, but it means a single broken handler decides whether logging works at all.

The real case is the service's file handler writing Service.log on a disk with no room left. The write raises a system_error with ENOSPC, and it reaches whoever logged. If that was the controller's tick, the tick's error handler wants to report the failure with WriteError(text, error). That goes through the same handlers, meets the same full disk and throws again, this time from inside a catch block. Logging must never be a reason for work to fail.

I want to catch a handler's failure inside the dispatch loop, per handler, and carry on with the next one. I could instead make the file handler swallow its own write errors, but any handler can fail. Catching at the manager covers all of them, including ones written later, and keeps the guarantee in one place. The failure also has to be told somewhere. Reporting it back through the message manager would hand it to the same broken handler, and to every healthy handler as a new message, possibly recursively. So it goes straight to the system log, which is independent of the handlers. The text should carry the exception's what(), so a full disk reads as "No space left on device".

Reporting once matters. A full disk fails every line, and the system log should not get a copy of each. I'll keep a per-handler flag that is set on the first failure and cleared when a write succeeds. A new failure after a success then counts as a new streak and is reported again. The flag has to hold up when messages come from several threads. The report itself must not throw either, so writing to the system log has to be silent on its own failure. Nested messages, where a handler writes while being dispatched, already reach every handler, and catching per handler should not change that. I still need to check that the system log writer honours QELVAR_SYSLOG_SOCKET the way the installation tests expect.

The old test goes. In its place comes a handler that fails with ENOSPC until told the disk has room. With handlers registered before and after it, an information message, an error reported from inside a catch with the exception attached, and a message from another thread all go through without throwing. Both neighbours get all three. The test's own system log receives exactly one entry, naming the missing space. Then one successful write, followed by two more failures, must produce exactly one further entry, and the handler should have written exactly once.

A second test uses the real file handler pointed at /dev/full, in append mode so it never deletes anything, and is skipped where that device is missing. Three errors must not throw, the handler after it must get all three, and the system log must hold one entry.